When a message being written cannot be sent or kept, the reasons shown in the editor's boxes and in the note printed on stop are taken from the C library's errno. Every other part of the file layer now keeps its own record of why an operation failed. errno is easily overwritten between the failure and the report, and it does not always match what the file layer recorded. So the user can be shown a wrong or stale reason. The message screens should report the same failure reason, in the same wording, as the rest of the program.

Today `keep_message` tries to create a private file in several directories. When `fs_create_private` fails with anything other than 1, it remembers `errno`. If it keeps nothing, it sets `errno` to that value, or to EEXIST, and returns "". Its callers then show the reason: `keep_or_go_back` uses `strerror(errno)` in its box, and `keep_on_stop` builds its note with `strerror(errno)`. `send_message` clears the file layer's error with `fs_set_error(0)` twice, once before the scratch file and once before the write under `BusyHold`. On failure it prints `strerror(error)`.

So this file reads failure reasons from two sources. The file layer records its own reason, and `fs_last_error` and `fs_reason` already exist. errno, by contrast, can be changed by any library call made between the failure and the message box. It also may not be what the file layer considered the cause. I want the file layer to be the single source. In `keep_message` I take the failure from `fs_last_error()`, and at the end I record the chosen reason with `fs_set_error`, still falling back to EEXIST when every candidate name was taken. The callers then show `fs_reason()`. Where I already hold a numeric code, as in `send_message`, I turn it into text through the file layer's own formatter instead of `strerror`, so the wording matches the other screens. I could keep errno and just set it more carefully, but that leaves two parallel records that can disagree.

The `fs_set_error(0)` calls in `send_message` only matter if the layer's reason has to be cleared before each step for a later read to mean anything. With each failing call now recording its own reason, the resets should be unnecessary, and the outbound browser is dropping the same "since last cleared" idea. I still need to check how `error` is filled inside the `BusyHold` block. If it reads `fs_last_error()` unconditionally rather than only after a failure, removing the reset could pick up a stale code. In `keep_on_stop` the note is built before `con_restore`, so the reason is read before any console work happens. That ordering should stay.

A test should make every directory refuse creation and check that the reason shown is the real cause, not one left over from an earlier call. It should also check that when every name is taken, the reported reason is EEXIST's text. A third check should confirm that a failed packet write names the file and gives the file layer's text, or "not a complete packet" when there is no error code.